When the Sparkplug edge node receives an MQTT message, such as a command write, nothing acts on it until the gateway's next regular tick. This adds avoidable latency to incoming commands. A received message should prompt the gateway to process it straight away.

Right now the EdgeNode subscription callback takes mutex_, appends the topic and payload to received_, and returns. Nothing tells the owner that work is waiting, so the queued message sits there until Tick happens to run on its normal schedule. The gateway already holds a ChangeSignal, changes_, and probably uses it to wake its loop. So I can pass that in as a reference, say that it outlives the node just like store and writes, and notify it from the callback. That beats adding a separate callback type or a timer.

The notify has to happen after the lock_guard scope ends, so that whoever wakes up and calls Tick can take mutex_ without waiting on us. That is why I put the push_back in its own block. The header comment and the one construction site in Gateway::Start both need updating. A test should check that a message delivered to the subscription fires the signal once and leaves the message in received_ before the owner's Tick runs.